On some book index pages the chapter list reader settles on the wrong block, or reads the right block badly. Three layouts cause this. The first has a short "latest chapters" block that can be recognised only by its heading, which carries the book's name, as in 《某书》最新章节. The second has a dl of links to other popular books next to the real list. The third has a block of other books' latest chapters, all of them chapter-like links, that outnumbers the book's own list. In each case the reader should return exactly the book's own full list, in order, so downloads neither skip nor mix in chapters.

Right now, when ReadPage weighs a found list against the template's family list, `far_better` is true when the found list's score beats three times the family's JudgeList score, floored at 1. Neither side has to consist of chapter-like links. That lets a big block of unrelated links outscore a genuine list, or lets a real chapter list be beaten by a non-chapter dl, depending on the page. I want `far_better` to count only when the found list is mostly chapter-like and the family members mostly are not. A plain score ratio cannot tell "more links" from "more chapters", so a higher threshold would not fix this.

The other-books block is a separate problem. Its links point at /book/401/9001.html and similar paths, so they never share the page's id 123. Whether a link is near the page, and which number counts as its id, should probably come from the path and the query separately rather than from `path + "?" + query`. I would check digit runs in each part on its own, and take the id from the query first and the path second, so a path number is not mistaken for a query id. Title fallback in AnyPageTitle also needs a look: og:title should be tried before FamilyTitle.

The latest-block case is an edge case for the same machinery. It has only two items, 0996 and 0997, under a heading that includes the book name, followed by the full 1–20 list. Whatever recognises "最新章节" blocks must still skip this one, even though the heading text is longer than a bare "最新章节".

The tests should pin the outcomes rather than the internals. For the book-name heading, the reader returns 20 chapters running from Title(1)/Href(1) to Title(20)/Href(20). For a 15-entry dl of hot books beside a six-item ul.chapter, it returns those six and reports ul.chapter as the selector. For twenty "第5xx章 别处" links to other books beside the same six-item list, it also returns the six with ul.chapter. Each case also checks the book name 某书, which the existing SitePage fixture probably supplies.